Cloud placeholders (files whose data lives online or on slower storage, marked offline or recall-on-open/recall-on-data-access) are treated like ordinary files. The folder-size walk charges each one a full allocated size on disk, which inflates the figures, even though its data is not on the disk. These files must also never be opened or read by any feature, because touching them can trigger a slow and possibly costly download. Wanted: disk usage of zero for such files, their logical size still shown, and no access to the file itself.

In the walk, every matching or kept file gets `used = Allocated(node, size)` whatever its attributes are. A 3 GB placeholder is charged about 3 GB of disk, and that figure goes into the listing and from there into the totals, the report rows and the JSON export as `dsize`. The listing already carries the attributes, so the walk can decide from the directory entry alone. I read `e.Attributes()` once, set `used` to zero when any of the offline, recall-on-open or recall-on-data-access bits is set, and pass the same value to `listing.AddFile`. I would rather decide this once at the point where `used` is first computed than patch the report and the export one by one. Those consumers probably take `used` from the listing, so the fix should reach them too, but I still need to check that. The logical size stays as listed.

The attribute bits and a small predicate for "data off disk" belong with the other attribute constants, so the walk and any later feature share one definition. The logical size must stay exact above 31 bits, which is why each placeholder in the test is 3,000,000,000 bytes. An ordinary file beside them must still be rounded up to a cluster as before.

The test mixes the three kinds of placeholder with one normal 100-byte file. It checks the totals: full logical size, allocation from the real file only (probably 4096 with the fake's cluster size), and four files. It checks that collected rows keep 3000000000 in the Size column, and that the JSON shows `asize` 3000000000 with `dsize` 0 for each placeholder. To prove that nothing reached a file, the fake lister has to count listings and existence checks that name a file rather than a folder, and the test expects that count to stay at zero.